Today the only way to see what the printed sheets of an order will look like is to print them. "Drucken" asks for a printer first, and paper is used before anyone has checked the sheets. We want a print preview in the main window, "Druckvorschau", for the same choices the "Drucken" menu offers. It should show exactly the sheets that printing would produce from the current order, with the same data, the same pick-up-address rule and the same date, and it should not ask for a printer. That lets people check an order before committing it to paper.

Right now MainWindowExport::Drucken does two jobs in one body. It reads the current TAuftrag from the application and decides whether to include the pick-up address: orders converted from a file before version 6 have none, which shows up as AusDatei, Kundendaten.AusAuftrag and OhneAbholadresse all being set. It then builds a DruckDaten from Auftragsdaten, Kundendaten, Auftragsart, the configured e-mail address, that flag and the clock's current time. After that it hands the data to QtPrintJobs, or to the print target a test has set through DruckzielSetzen. A preview needs exactly the same data. If I copy that block, the pick-up-address rule will sooner or later drift between preview and print.

So I am moving the data assembly into a private DatenZumDrucken() and having Drucken call it. A new public Druckvorschau(DruckAuswahl) passes that data, together with the window as parent, to DruckvorschauZeigen from print/DruckVorschau.h. The preview deliberately bypasses the PrintJobs path: no printer gets chosen, and m_druckziel has nothing to do with it. Hooking the preview into m_druckziel would mean a fake printer dialog, which is not the point. For the menu itself, the constructor creates a DruckvorschauMenue on the window and connects its vorschau signal to Druckvorschau. The window is the context object of that connection, so the lambda's capture of this lives no longer than the window. I still need to check that DruckvorschauMenue finds its place in the menu bar on its own, and that it offers the same DruckAuswahl entries as "Drucken".

The time is taken fresh on each call, so a preview and a later print can show different timestamps. That is fine. A test should pin down that Druckvorschau and Drucken hand over equal DruckDaten for the same order, including an order without a pick-up address. It should also check that triggering the preview never touches the print target a test has set.